When a sentence lists several ends and one of them names a state, the fan of links is not glued. An example is "Entering occurs if either Door is open or Key is present." The same happens for lists of conditions on Boolean objects. The links to a state should meet at one shared point for alternatives, or leave at separate points for a plain list, just as links to plain things already do.

Today GlueFan takes only the names of the other things. For each name it looks up the connector from the shared thing whose far end is a shape with that name. When a member of the list names a state, the link really ends at the state shape, not at the object. So the lookup finds nothing, that link is skipped, and the fan ends up with too few links to glue. Boolean objects answering a condition have the same problem, because the link goes to their yes state. I'll pass the parsed ListMember entries instead of bare names. When a member carries a state, the query matches a shape with the state's name whose ParentID is a shape with the member's name. That keeps states with the same name in different objects apart.

The header needs to include ParsedNameLists.h. Both callers have to build members. The fan-out case can pass the end members directly, but only after each member's name is updated to the name the diagram actually stores. The fan-in case wraps its origin names as members with no state. A test should cover conditions typed as alternatives and as a plain list, including the case where a member names an object's state, and check that the links meet at one point or at separate points as expected.